The rule for when LLDB is holding the debuggee (running, stopped, crashed or suspended, but not before launch or after exit or detach) is written out separately in three places: pause, end-of-session handling, and process following. The copies can drift apart, and then pause, detach, terminate and stop would disagree about whether a process is alive. There should be one shared definition, with no change in behaviour.

Today Pause uses a local HoldsDebuggee helper. When the process is valid and in a running state, or is stopped, crashed or suspended, Pause goes on to runRequests.Pause. Otherwise it returns process.Stop(), so LLDB refuses with its own error text. The lifecycle code has an IsAlive helper with the same body, which gates DetachDebuggee, TerminateDebuggee, Stop and PauseForEnd. The process-following code has a third copy, IsDebugged, which takes a bare state and skips the IsValid check. These are three spellings of one idea, and a fix to one would silently miss the others.

I will move the predicate into one shared header and call it IsDebugged everywhere. Pause and the lifecycle paths pass the SBProcess, so that form has to keep the IsValid check. The state-only caller in Follow probably needs an overload that takes a StateType. I will keep the Pause comment about LLDB's own refusal at the call site, since the helper no longer carries it. A test should check that Pause before launch and after exit still returns LLDB's Stop error. It should also check that a running process is paused, and that detach and terminate are no-ops on an exited process.